Callers who want to override a single theme slot for part of a document, such as a heading, a code block or the thematic break, must write the style body in its full form, taking a configuration object, even when all they need is the block's label or the context. The wanted outcome is that a block style can be made directly from a label-only function, and a thematic break's style from a context-only function. These shorter forms should also be usable when a container's style swaps one theme slot for the blocks inside it.

Today BlockStyle is built from a Body that takes the configuration and the RenderContext, or from its existing constructors. A heading or code block style that only wraps the label still has to pull configuration.label out by hand. The thematic break's default, a NoConfiguration body, has to ignore an empty argument. I want two more constructors. The first is a template taking a function of (const Label&, const RenderContext&), allowed only when Configuration is BlockConfiguration or CodeBlockConfiguration. It wraps the callable into a Body that forwards configuration.label. The second takes a function of the context alone and is allowed only for NoConfiguration. Each one wraps the callable's result in Built, so a callable that returns something convertible to Built still works.

The tricky edge is overload ambiguity. A generic lambda, or one with auto parameters, could satisfy both the Body form and the label form, so I exclude any callable that is also invocable with (const Configuration&, const RenderContext&). Otherwise the Body overload and the template would compete. The Label alias currently lives in this header. The new context overloads, markdownBlockStyle taking a LabelBody, need it earlier, so Label moves next to Built with a forward-declared RenderContext, and I include <concepts>. Tests should check that a label-only lambda builds a heading style that renders the label, that a context-only lambda works for the thematic break, and that a full Body lambda still picks the old constructor.